The rate converter's fast path picks an inner-product kernel on its own: AVX2 if the processor has it, else SSE2, else portable. That causes two problems. Processors with AVX-512 get nothing better than the AVX2 path. And tests and benchmarks can only exercise whichever kernel the machine happens to prefer, so the SSE2 and portable kernels go unchecked on a modern box, and no one can compare them. I want an AVX-512 kernel that gives the same values as the others. I also want a way to list the kernels this processor can run, force one by name for converters built afterwards, and see which kernel a converter ended up with.

Today `PickKernel(channels)` calls `__builtin_cpu_init`. It returns `RunAvx2<1|2>` when AVX2 is supported, then `RunSse2`, and otherwise `RunPortable`. The constructor stores the result in `kernel_` only when `fast_` is set. Nothing records which kernel was chosen, and nothing can override the choice. So the equality test against the plain converter only ever covers the best kernel the test machine offers.

I'll turn the selection into a table of entries, best first. Each entry holds a name, an availability predicate, and the mono and stereo function pointers. A chain of ifs would do, but the table serves three needs at once: picking the best kernel, listing the kernels on offer, and validating a forced name. The portable entry always sits last with a predicate that always returns true, so every lookup has a fallback. `PickKernel` walks the table, skips entries that are unavailable or don't match a non-empty forced name, and returns the entry. The constructor then takes `mono` or `stereo` by `nChans` and records the name in a new `kernel_name_` member. That member defaults to "exact" for converters that never take the fast path. Its header comment says "exact" covers more than two channels or a design the 16-bit kernels cannot take. The header gains `RateKernelNames`, `SelectRateKernel` and `KernelName`. `SelectRateKernel("")` clears the override. An unknown name, or one this processor cannot run, returns false and leaves the current setting alone. Because the forced name is a plain global, it only affects converters built afterwards. That is fine for tests and benchmarks, but not thread-safe.

The AVX-512 kernel follows the AVX2 one, except that one 512-bit `madd` handles 32 taps. Each phase has 64 coefficients, so there are two loads per channel, and the left and right planes both go through the same two coefficient vectors. After the multiply-adds I interleave a/b partial sums with unpacklo/hi on 32-bit lanes and add them. Then I pair left and right with 64-bit unpacks. For mono I unpack `tl` with itself so the lane layout stays identical. Folding 512 down to 256 and then to 128 leaves four 32-bit sums. From there the finish copies AVX2's: widen to 64 bits, add the centre products taken from `centre_lanes` and the two int16 samples at `p + 31`, shift right by one, add the lane neighbour, round, and shift by `st.s`. `_mm256_srai_epi64` and `_mm256_sra_epi64` need AVX-512VL, and the 512-bit `madd_epi16` needs AVX-512BW. So the target attribute lists avx512f, avx512bw, avx512vl and avx2, and `HasAvx512` checks all three AVX-512 flags. Left ends up in lane 0 and right in lane 2, so stereo output takes lanes 0 and 2.

One practical snag: GCC 12's AVX-512 unpack intrinsics start from an undefined vector, and its own `-Wmaybe-uninitialized` then fires. I'll silence that warning around just this function with a diagnostic push/pop.

Edge cases: each 512-bit load reads 32 int16 from `left + p` and `left + p + 32`, so 64 samples, the same span as the existing kernels' 64 taps. The planes are probably sized for that already, but I should confirm the padding. On a single-channel input `right` aliases `left`, which `planes[C - 1]` already handles. The `memcpy` of the centre pair reads `right` even for mono, which is harmless. I need `<iterator>` for `std::size` and `<string>` for the forced name.

The test should run the existing fast-versus-plain equality cases once per kernel. For each kernel it should select it, assert that a freshly built converter reports that name from `KernelName()`, run the cases, and reset with "" at the end. A separate check should confirm the list is non-empty and ends with "portable", and that an unknown name is rejected.